Before a window's first paint, its picture's memory is asked for in one call so that the paint does not trap into the system page by page. That call runs on the window's thread at the first exposure, and on a loaded machine it costs that thread about as long as the paint itself. The wait between showing the window and the display's answer with its first exposure is idle time for that work. The memory should be readied during that wait, off the window's thread, and not asked for twice for the same memory.

Today the event filter watches the window's handle once the window is shown. On the first Expose with isExposed true, it calls prepareMemory, provided the first picture has not started. prepareMemory resizes the backing store to the window's size if needed. If the paint device is a QImage, it hands its constBits and sizeInBytes to FreshMemory::prepare on the window's thread. The Show event only installs the filter on the handle. The time between Show and the exposure goes unused, and the one call lands right before the paint it is meant to speed up.

I want prepareMemory to take a flag, aside. At Show, once the filter is installed, I call it with aside true. It sizes the store as before, takes the image's bits and byte count, and starts the call on a Worker owned by this object. The worker is made on first use, and its completion callback does nothing with the result. The window's thread goes on to map the window and wait. At Expose I still call it, with aside false, so that it runs inline. To avoid doing the same work twice, I remember the last bits prepared and compare them with std::exchange. If the store's memory is unchanged at Expose, the inline call returns at once. If a resize between Show and Expose gave new memory, the new bits differ and are prepared inline. Waiting on the worker at Expose would give back the time I am trying to save, so I don't.

One edge case is the memory going away while the worker holds its address. I rely on FreshMemory::prepare to cope: it either finds the pages unmapped or fills them in without changing what they hold. That is worth confirming in FreshMemory itself. The header's comment and the prepareMemory declaration need updating, along with a forward declaration of Worker and the two new members. A test should check three things. Same bits at Show and Expose mean a single prepare. A resize in between means a second, inline prepare. Nothing happens without a QImage device.